The pointer and reference declarations in the VarArray header are written with the `*` or `&` attached to the name, as in `void *Put(void *element)` and `VarArray &operator=(const VarArray &)`. The rest of the container code is moving to the other convention, where the symbol sits with the type: `void* Put(void* element)`. A header that mixes both styles with its implementation and its sibling string-array files is harder to read. It also produces noisy diffs whenever a formatter touches it. The header should follow the type-side convention throughout, with no change to any declaration's meaning or behaviour.

Today the header spells every pointer and reference name-side. That covers the deleted copy constructor and copy assignment of VarArray, and the `AddSlot`, `Put`, `Get` and `Replace` signatures. It also covers the protected `Slot` accessor returning `void *&`, `TakeBlock(VarArray *other)`, the `std::unique_ptr<void *[]>` member, and in VVarArray the `CompareItems`, `FreeItem` and `MergeSorted` declarations. The matching source file and the string-array header and source are being moved to `void*`, `StrBuf*`, `const StrPtr&` and similar. This header needs to match them, or it ends up the only file in the group using the old style.

The change is purely lexical. I am moving whitespace around `*` and `&` and nothing else: no parameter names, default arguments (`force = false` stays), qualifiers, `override`/`= 0` markers or comments change. I am not using the reformatting as a chance to tidy anything else, such as the inline `Get` ternary or `Compare`, because mixing style and logic would make review harder. One spot needs care: `void *&Slot(int i)` becomes `void*& Slot(int i)`. It still returns a reference to a `void*` slot, which the sorting and merging code relies on when it writes through it. `std::unique_ptr<void*[]>` likewise keeps its array-of-pointers type.

The declarations must still agree with their out-of-line definitions in the source file. `void** VarArray::AddSlot`, `void* VarArray::Replace`, `VarArray::TakeBlock(VarArray* other)` and `VVarArray::MergeSorted(int mode, VVarArray* other)` are all being respaced there in the same way, so the signatures match textually as well as semantically. Subclasses like StrVarArray override `CompareItems` and `FreeItem` with the same parameter types, now written `const void*` and `void*`. Any other overriders elsewhere in the project probably deserve a look for consistency, though they will compile either way.

No behaviour changes, so no new test is warranted. What matters is that the project builds cleanly and the existing container, sort and merge tests pass unchanged. Running the formatter over the file afterwards should leave it untouched, which confirms the style settled correctly.